When the game tab is larger than its designed size, the board and the pages beside it stay at their fixed size in the corner, and the extra room sits empty. They should grow together, keeping the board square and centred across the width, and never shrink below the designed size. Clicks must still land on the right cell. The printed board picture must look the same however large the window is.

Today GridFrame's resizeEvent only pins the status strip to the bottom of the tab. Everything above it keeps its designed geometry. BoardArea returns the fixed rectangle kBoardWithRulers, and the print code renders that region of the live frame. Once the pieces grow, that fixed rectangle would capture only part of the enlarged board. So I'm replacing BoardArea with a BoardImage method that lays the pieces out at scale 1, renders the region, and then restores the current scale and offset. The print code then only scales the returned image.

I take the scale as the smaller of the two ratios between the room above the strip and a new kLaidOutSize, clamped to at least 1. The offset centres the result horizontally and keeps it at the top. I store scale_ and offset_ so the picture can restore them. Rendering a hidden frame can deliver a pending resize, which would re-grow the board mid-capture. So pictureTaken_, held by a scoped rollback, stops resizeEvent from laying out while the picture is taken. The analysis page has to follow the scale, and the rulers have to draw from their design geometry rather than pos(). A test should double the frame and check that cell geometries and page and button rects doubled, and that childAt at a grown cell centre hits that cell.